The live app has no way to answer command-line requests such as a version or help query without starting the full GUI application and opening its window. Running it from a terminal or a script should print the answer and exit with a proper status. That makes the app usable in automation and packaging checks.

Today the file defines LiveApp and provides juce_CreateApplication returning a new LiveApp. Startup is probably left to JUCE's generated entry point, so every launch builds the JUCEApplication and its window before any of our code sees argv. To handle arguments first, I write main myself. It calls answerCommandLine from the new CommandLine header with argc and argv. If that returns a status, main returns it immediately. Otherwise it sets JUCEApplicationBase::createInstance to juce_CreateApplication and hands off to JUCEApplicationBase::main, casting argv to const char**. I choose this over parsing inside LiveApp::initialise, because by then the message loop and GUI subsystems are already up, and quitting from there still goes through the app lifecycle.

Other things need a look. The START_JUCE_APPLICATION macro, or anything else that defines main, must not remain in the build or there will be a duplicate symbol. The build must also compile the new CommandLine source. Tests for answerCommandLine should pin down three things: known flags return a status, unknown or empty arguments return nothing so the GUI still starts, and output and exit codes are what scripts expect.